Fast-forward over wait loops costs too much today. It reads and compares the whole register file at candidate heads, and it picks candidates only from blocks that recur within a short window. The wanted outcome is cheaper detection that stays correct. The core should watch only real loop heads, reached by a short backward branch, and compare only the registers a loop iteration can actually change. No write may ever be missed, or a loop that modifies state could be skipped.

The decode header classifies a block's stores, coprocessor use and its closing hint through BlockSummary, but it says nothing about branches or register writes. So the wait detector has to read r0-r12, SP, LR and xPSR on every check, and it guesses heads from recurrence. I want the summary to carry two more things. The first is the span a closing backward B or B<c> jumps over, bounded by kShortLoop (512 bytes) and 0 otherwise. The second is the union of registers the block's instructions may write. Branch decoding has to cover the 16-bit T1/T2 forms and the 32-bit T3/T4 forms. The 111x condition space has to be rejected, since it holds UDF, SVC, MSR, MRS and the hints, and BL has to be told apart from B.

The write mask must be a superset. Any encoding I don't decode explicitly returns all bits, and that covers MSR, MRS, LDM and so on. 16-bit ADD and MOV with high registers, and BLX, are the exceptions to "low registers, SP and flags". The PC maps to no bit because it is the loop's head. Tests should pin exact branch offsets, including far T3/T4 targets and the non-branches. For written registers, each case should name bits that must be set and bits that must stay clear, and the writeback loads and stores should get their own checks. The detector's header comment needs updating too.